The store's tests cover a writer process killed mid-write, but not a shared PostgreSQL store whose server ends the session while a template is being overwritten. In that case the client process keeps running, and nothing checks what it sees or what the database holds afterwards. I want that case pinned down. The interrupted write should fail with the Unavailable error, not crash or hang. The writer's next change poll should report the disconnect. A fresh connection should find either the whole old template or the whole new one, never a mix. Several cut-off moments should be tried.

The existing test, `KilledWriterLeavesTheWholeOldOrNewTemplate`, runs on every backend. It stores a 400-state "Big" template, builds a 250-state variant with changed descriptions, and has a writer that overwrites it repeatedly. That writer is killed at a random moment, 100 times on SQLite and 30 on PostgreSQL, divided by a scale factor under the address sanitizer. After each kill it reopens the store and checks inline that the loaded template has the same content as one of the two versions. That covers the writer dying. It does not cover the opposite failure, where the server drops a live client. There the process survives and has to notice the loss itself.

I'm adding a PostgreSQL-only test, a plain `TEST` guarded by `REQUIRE_POSTGRES()`, because the parameterised suite would also run it on SQLite, where a server session doesn't exist. Each round gets its own scratch database. I store the 300-state template through a short-lived connection, then open a second store as the writer. I'll confirm that `ScratchPgDatabase` in the pg_server support header offers `conninfo()` and a way to terminate the database's client sessions, and add them if not. The writer runs on a `std::async` thread, alternating between the two versions in an endless loop and bumping an atomic save counter. The loop can only end by throwing, so the lambda returns the caught error's `kind()`. That lets the main thread compare the kind directly against `StoreError::Unavailable`.

For timing, I wait until at least `1 + round` saves have finished, then sleep `7 * round` milliseconds before ending the sessions. With three rounds the cut lands at varied points in the write cycle without the cost of the killed-writer trials. A thread is enough here because the server, not this process, does the cutting. I expect at least one session to be ended. One risk: if the writer's session is somehow not among those ended, `outcome.get()` blocks forever. Checking the terminated count first makes that failure easier to read. After the future resolves, `writer->poll_changes().disconnected` must be true, so the disconnect is reported through the normal change report. Last, a fresh store opened after the termination checks the template.

The two versions differ in size, 300 against 180 states, and in every description. A torn result therefore shows up both in the counts and in content. The failure message prints state and transition counts, which makes a partial write easy to diagnose.

Both tests now need the same "other Big" template and the same whole-or-whole check, so I'm pulling both into small helpers in the anonymous namespace. The killed-writer test uses them too. An `ASSERT_TRUE` inside a void helper only returns from the helper. That is acceptable because the following check would be meaningless anyway and the assertion still records the failure. The new test needs `<atomic>` and `<future>` plus the pg_server support header. I'm also simplifying the sanitizer scale: it defaults to 1 and is set to 4 in either sanitizer branch, instead of four `const` definitions.

The new test should pin down three things. The interrupted overwrite surfaces as Unavailable. The writer's store reports `disconnected` afterwards. A new connection loads a template with the same content as one complete version. The existing test keeps its behaviour, including the check that the store still accepts a write after each kill.